The mole and reaction exercises each keep their own copy of the same answer-box machinery. Each has a frame-state enum with the same five states, its own letter and spoken-state helpers, and its own way of handing the calculator's entry into a box and deciding whether the calculator resets. The reaction screen even takes the whole calculator object. The two copies already differ in wording and return shape. I want both exercises to share one description of box frames and transfer results, so that they behave alike and the mole tests still pass against it.

Today the mole side defines its own frame enum, BoxFrame, with White, Yellow, Blue, Green and Red. It also has a TransferOutcome that pairs a practice::Outcome with a resetCalculator flag. MoleForm has private frameLetter and spokenState helpers, and its transferClicked reads the calculator's entry, resets the calculator when asked, and applies the outcome. The reaction side repeats the pattern with CellFrame (Open, Given, Chosen, Correct, Wrong). Its transferAnswer takes a calculator::Calculator& and returns a plain Outcome. The duplication is the cause of the problem, and the spoken words have already drifted: the mole given state reads 問題の値, the reaction one reads 与えられた値, and an empty open cell reads 空欄 on one screen and nothing on the other.

I move both onto one frame type in the calculator layer, AnswerFrame, using the reaction naming. I also add a shared TransferOutcome and shared frameLetter, spokenState and spokenContent helpers. Reaction's transferAnswer then takes the entry string and returns the shared outcome, the same as mole's. Each form only supplies a transferEntry hook. The reset-then-apply step probably moves into CalculatorScreen, and I still need to check that. A reaction-style transfer that holds the calculator itself would keep practice logic tied to the widget, so the string-in form is the one I share. Which wording the shared spoken helpers use needs a deliberate look.

The mole practice test has to follow. It swaps its using of mole::BoxFrame for calculator::AnswerFrame, and its enter helper and local variables change to calculator::TransferOutcome. The tests should keep pinning what the result carries. With no box chosen, the banner is chooseBoxFirst and there is no reset. A good transfer rounds into the box (11.249 shows as 11.2) with an empty banner and a reset. A too-long entry gives tooManyDigits, still resets, and leaves the box as it was.